The favourites-list popup talks straight to the raw profile store. Its delete button calls the favourites store functions on a `CProfile`, while the rest of the app is moving favourites behind the settings object. The popup should take the settings object and delete through it. That way the popup, its host and the tests all share one view of the favourites instead of reading and writing the profile on their own.

Today CDlgFavoriteList keeps a `CProfile*` and, in OnDelete, calls `Favorites::Delete(*m_pProfile, name)` on the caret row's text. It removes the row only if that call succeeds, and it returns early when there is no caret or no profile. Because the dialog writes to the profile behind the settings layer's back, anything caching favourites in CSettings can go stale. I'll change the constructor and member to a `CSettings*` and call `m_pSettings->DeleteFavorite(...)`. The null guard and the remove-row-only-on-success rule stay. I'm not touching the Favorites store from here, because a second path to the same data is exactly what I'm removing.

The header needs a forward declaration of CSettings and the favourite-settings include for FavoriteMap. Its comment should say deletion goes to settings. The host test then reloads via `ReloadFavorites()` and passes `Favorites()`. Both test fixtures build a CSettings over the profile and add favourites with `AddFavorite`. The dialog test should check that after delete the list rows match the expected remaining names. It should also check that the name is actually gone from settings, and that a failed delete keeps the row.